The device cache tests never check how a cache hit changes the usage counters of all four lines. We pin the counter's cap at 15, but nothing shows that a hit raises its own line while every other line ages, or that a line already at zero stays there. A regression in that replacement bookkeeping would pass unnoticed. The cache line size detection tests are also spread over three near-identical tests with repeated setup. I want the hit-ageing behaviour pinned, and the detection scenarios (read counts, a frozen clock at the device end, a tick wrap) gathered into one compact table.

Today the fill test shows that repeated hits on line 0 push its usage toward 15 and no higher. It never looks at the other lines during a hit. The eviction choice depends on the relative usage of all lines, so the ageing side matters as much as the raising side. I want a test that fills every line, sets each line's usage by hand, makes one hit, and then compares all four counters. With a 16-sector line size, reading sectors i*100 places line i at i*100, so a read of sector 305 lands in line 3. It needs a way to set usage directly; I'll check that the fixture's SetCacheLineUsage exists alongside GetCacheLineState, and add it if not.

The starting values should cover the edge cases in one pass. I start at 5, 0, 15 and 7 and expect 4, 0, 14 and 8 after hitting line 3. The hit line goes up by one. An ordinary line drops by one. A line at 0 stays at 0 instead of wrapping around its uint8_t. A line at 15 on the non-hit side ages to 14 like any other. I'll print the line index in the failure message so a mismatch is easy to read.

The detection tests split the same idea across DetectScalesWithProbeReads, DetectAcrossTheTickCounterWrap and DetectStopsProbingAtTheDeviceEnd. Each builds a device, installs a probe clock, runs DetectCacheLineSize and checks CacheLineSize. The only differences are the clock, the device size and the expected result. One table with a description, a clock, a sector count and an expected line size covers all three. The clocks are different lambda types, so the clock field has to be std::function<DWORD()>, which means including <functional>. The wrap clock counts its calls through a shared_ptr declared before the table and captured by value, so the table entry can be copied freely.

I'll create a fresh LogicalDevice for each case and set TotalSectors from the row, instead of reusing one device. That keeps the frozen-clock case, which needs 3000 sectors, from leaking its size into later rows. It also removes the need to call UseCache(true) between iterations. I'll keep the check that CacheEnabled is false after detection, because the host turns it back on. For the ordinary rows I'll use the fixture's kSectors.

The rows are meant to cover the rule and its limits. No reads and one read both give 1. Two reads give 20. At 409 reads the result is 4090, just under the cap, and at 410 reads it hits 4096, the one 2 MiB line. A clock that never moves stops at the device end and caps at 4096. A start 0x40 ticks before the wrap, with 30 reads inside the window, still counts a full 100-tick window and gives 300. The old 30-read and 1000-read rows only repeat what 409 and 410 already bound, so I'm dropping them. I'm also dropping the per-read sector-run check. The line size is the result the rest of the device relies on, and the frozen-clock row still shows that probing ends within the device.

After this the suite should pin the full hit bookkeeping and every detection boundary. Each failing row should report its own description through c.what, so a broken clock case can be found without counting loop iterations.